The C++ sources do not share one consistent layout. Brace-initialisers are sometimes written with a space before the brace and sometimes without. Some one-line functions stay folded and others are expanded. Argument lists wrap at different widths. We want the whole tree, including the benchmark tool, formatted uniformly to one agreed style. Then reviews can focus on behaviour and not on whitespace noise.

The benchmark's source has a few spots that break the project-wide style used elsewhere. The `SilentFrontend` stubs use `{}` where the other frontends now use `{ }`. `ask` is folded onto one line even though its signature is long. `rusage usage{}` and `OperationContext context{...}` lack the space before the brace. The `printf` for the albums/files/rows summary wraps earlier than the wider column limit allows. Nothing here changes behaviour. The `SilentFrontend` still answers true and counts messages. `PeakResidentKb` still reads `ru_maxrss`. The output text and its arguments stay identical.

I'm applying the formatter's output mechanically rather than hand-tuning each spot. That way the same rules land in the CUE tools, the `Frontend` header, the console frontend and the batch runner in one pass. For example, the `= 0` on pure virtuals moves to its own line, short case labels are merged, and continuation indents change. Partial hand edits would just drift again. The edge cases are cosmetic: the expanded `ask` body must still carry `override`, and the reflowed `printf` must keep its argument order matched to the format specifiers. There is no new logic to test. The check is that everything still builds, the existing tests pass unchanged, and rerunning the formatter produces no further differences.